When a selection runs over a table that the evaluation owns outright, the engine still copies the matching records into a new table. For a large table this doubles memory for a moment and spends time copying values that could just be moved down. The surviving records should be kept in place instead, and the result has to be exactly what a copying gather of the same rows gives.

Today a column can only receive a subset of rows by `gather` into a fresh column from `cloneEmpty`, so filtering an owned table builds a second copy. I'm adding `keepRows` to `Column`, with `IntColumn` and `StrColumn` implementations and a `Table::keepRows` that calls it on every column. The rows must ascend strictly. That ordering is what makes an in-place forward pass work. For ints, `values_[k] = values_[rows[k]]` never reads a slot already overwritten, because `rows[k] >= k`. Strings are subtler. Each kept value not already in place is `memmove`d down to where the kept bytes now end, and `offsets[k + 1]` is rewritten as we go. The offsets read for `rows[k]` are at indexes `rows[k]` and `rows[k] + 1`, both at least k. The only overwritten offset that can still be read is `offsets[k]`, and it is only read that way when every earlier row was kept, in which case it is unchanged. I template the helper over the offset type so narrow and wide offsets share it. Afterwards the offsets are resized to `rows.size() + 1` and `bytes_` to the final end.

The test should compare `keepRows` against `gather` on the same data and rows. It should cover an empty choice, a single first row, a single last row, all rows, and mixed rows. It should include empty strings so that zero-length moves and equal offsets are exercised. It should check sizes, values and `valueBytes`, and confirm the column still accepts appends afterwards.